The test sources are formatted inconsistently. Braced initializer lists appear as Frames{ ... } in some places, {"--help"} with no inner spaces in others, and Bounds { ... } elsewhere. Several lines run well past the line length that the rest of the code keeps to, and some short statements are broken across lines for no reason. The test files should be brought to the project's usual formatting so that running the formatter on them changes nothing, and later diffs show only real edits. No test's meaning, data or expected results may change.

The fault-transfer tests build their data rows from braced lists: Frames{ "$A60000%", ... }, Bounds{ 1, 1 }, and a Frames{ ... } passed straight to checkRun. There is no space between the type name and the brace. In the simulator test the lists have no inner padding at all, as in {"--help"} in the commandLine slot and ByteList{"$A9%", "$C0%"} in its data rows. Some lines are long: the saved path in writeThroughFault, the writeAll call in boardFile, and the QCOMPARE on frames.last() in lastPageFromPageZero. Other lines are wrapped although they would fit, such as the "201 without terminator" row in the transport test. This is not one style. It is several hand styles mixed together, so any automatic reformat would touch these lines the next time someone edits near them.

The style the code should follow, probably the one the formatter already enforces elsewhere, puts a space before a braced initializer and spaces just inside the braces: Bounds { 1, 1 }, QList<QByteArray> { ... }, { "--help" }. It wraps at a column limit of about 100 and indents continuation lines by eight. The simplest correct fix is to run the formatter over these test files and accept what it produces. Hand-editing only the lines I notice would leave the files still out of step. Changing the formatter settings to match the current mix is not an option, because no single setting describes it.

What the formatter does to the longer expressions needs checking. The saved path becomes an assignment broken after the equals sign. The long QCOMPARE on the last frame becomes a chain with one member call per line: .arg, .toUpper, .toLatin1. The trailing comment after dumpLines.size() is kept at the end of the wrapped argument line, so the comment still explains the pagesRead + 2. The allPages list in readThroughFault_data moves onto its own line inside the braces. The "unknown page refused" row in the simulator test wraps differently. The "201 without terminator" row is joined back onto one line because it now fits. Each of these only moves tokens. None changes an expression.

The thing to be careful about is the data. Byte strings with escapes such as "\xE9", "\0A\xFF\0\xE9" with its explicit length of 5, and the backslash-and-newline frame in "frame cut by new frame" have to come out byte for byte the same. The formatter does not rewrite string literals, but wherever a literal is split across a wrap I should check that no adjacent-literal concatenation changes. The header string in boardFile and the multi-line saved QByteArray in the simulator test are worth a look. The parenthesised QList casts inside QCOMPARE also have to stay parenthesised so the macro's commas are not misread.

No code outside the tests needs to change for this. Other test files in the same directory probably have the same inconsistencies, so I should run the formatter over all of them together, not just these few, and make sure the result is stable: a second run should produce nothing.

No new test is needed, because behaviour does not change. The check is that the whole suite builds and gives the same results as before, with the same row names and the same expected frames, bounds and dumps, so every data-driven row still reports under its old tag. A formatter check over the test directory that comes out clean shows the tidy-up is complete.